The offline renderer and the web song player each carry their own copy of the rule that ends a song's tail. That rule is one second in a row below -100 dBFS on both channels, with the tail capped at 30 seconds after the song. The web player promises to play a song exactly as the renderer does by default, and two copies can drift apart. The rule should live in one shared place that both use, so their output stays identical.

Today the renderer's RenderSettings holds kSilenceDbfs, kSilenceSeconds and kMaxAutoTailSeconds. A SilenceDetector class, declared in the render header and defined in this file, scans each block from the tail start on. It counts quiet frames across blocks and returns the frame after which the tail ends, or 0. renderSong builds the detector from those constants, and plannedFrames adds 30 seconds' worth of frames in auto mode. SongPlayer has its own namespace constants and its own inline loop with quietRun_, quietNeeded_ and threshold_. That loop is the same logic, except it does not carry the comment about NaN counting as loud.

I want the rule in the song library, in a header both sides include. That means a SongTail with kMaxSeconds and a maxFrames(songFrames, sampleRate) helper. SilenceDetector moves next to it and gains a forSong(songFrames, sampleRate) factory that sets the threshold and run length. Then plannedFrames in auto mode becomes SongTail::maxFrames, and renderSong uses SilenceDetector::forSong. RenderSettings keeps kMaxAutoTailSeconds only as an alias of SongTail::kMaxSeconds, so existing users of that name keep working. SongPlayer drops its loop and holds a SilenceDetector member, rebuilt on load, and cuts its block and limit_ where scan returns a nonzero end.

The behaviour must not change. Tests should check that scan returns 0 before the tail starts, and that a quiet run spanning blocks ends on the exact frame. A loud frame, including NaN, must reset the run. maxFrames should equal songFrames plus the 30-second cap, rounded the same way as before. Renderer and player should end a given song at the same frame.